Two clip merges running at the same time can overwrite each other's "mergedVideo.mp4", and another copy of the app under the same home can do the same. A completion can then report the other merge's movie. Separately, an export that ends cancelled never calls the completion, so the caller's busy indicator stays up. Each merge should report its own movie, and every merge should finish with exactly one call.

Today mergeVideos builds the composition and then writes straight to the fixed "mergedVideo.mp4" in the temporary folder. It removes any existing file there and starts the export. Nothing keeps a second merge, from this process or another copy of the app, off that path until the first completion has run. In finishExport, the default branch just breaks, so a cancelled export never calls the completion. The reversal code already holds a FileLock over these working files. I want to turn that into a shared turn-taking helper that the merge also uses. The merge can't block its caller while it waits for the lock, so it has to wait on a global-queue thread. That is why I am splitting the export into a private exportMerge, which runs once the turn arrives. The turn is released only after the completion returns, so the completion can still read the file while it belongs to this merge.

For the default branch, I report the session's error if it has one. Otherwise I make an error that names the status, so a cancelled export counts as a failed merge. The tests should start two merges at once and check that each completion is called exactly once and sees its own clip's width. They should also check that a cancelled session and a session that never started each produce exactly one call, with an error whose description is not empty.